The camera base's locking rules live only in comments. Examples are "tag lock" beside the metadata tags and "stop lock" beside the sequence thread's stop flag. The same is true in the device base and the event hub. Nothing checks that code touching these fields actually holds the right mutex, so a missed lock can only be found by reading or by a rare race. I want the compiler, Clang at least, to flag unguarded access to the tag set and the stop flag. The lock order should still be stated only once, in the central comment. Behaviour must not change.

Right now CCameraBase uses a plain std::mutex for tagLock_ and a std::recursive_mutex for controlLock_, with std::lock_guard aliases TagLock and ControlLock over them. tags_ carries only a "tag lock" comment. In BaseSequenceThread, stop_ is documented as "stop lock" and guarded by a std::recursive_mutex stopLock_ through the StopLock alias. These comments are the only record of what protects what. Standard mutexes carry no capability attributes, so Clang's thread-safety analysis has nothing to check.

I am switching to the annotated wrappers in framework/sync.h: pyx::Mutex and pyx::RecursiveMutex for the members, and pyx::MutexLock and pyx::RecursiveLock for the lock aliases. Then I put GUARDED_BY(tagLock_) on tags_ and GUARDED_BY(stopLock_) on stop_. Because the alias names stay the same, the call sites that construct TagLock, ControlLock or StopLock should compile unchanged, provided the wrapper locks construct from the wrapper mutexes the same way lock_guard did. One ordering problem: tags_ is declared before tagLock_, and stop_ before stopLock_. GUARDED_BY names a member that is declared later. Clang handles that inside a class, but I should confirm the macro expands to nothing on other compilers. stop_ keeps its default of true.

The device base and event hub get the same treatment. The property map is reached through an accessor, and the hub registry's fields are annotated. The condition-variable wait there becomes an explicit loop, probably because the wrapped lock no longer fits the predicate overload. Any method that reads tags_ or stop_ without taking the lock will now warn; each one needs either the lock or an annotation saying the caller holds it. For testing, a Clang build with -Wthread-safety should come up clean. Existing sequence start/stop and tag tests should pass unchanged, because runtime behaviour stays the same.